The settings store tests still reach into the file I/O test directory with a relative include to get the temp-folder helper. They also live in a catch-all quillbox namespace, and that namespace holds a nested testing namespace which collides in name with gtest's ::testing. We want the shared test helpers to come from one common support location under their own namespace. Each module's tests should sit in that module's own namespace, so includes and names stay clear and don't break when directories move.

Right now this test file reaches the temp-folder helper through a "../fileio/temp_folder.h" relative include. It pulls Mode, ReadText, TempFolder and WriteText from quillbox::testing, and the whole file sits inside namespace quillbox. That nested testing namespace is awkward next to ::testing::Test. The fixture already has to spell ::testing explicitly, and it's easy to misread which testing is meant. The helper is used by several modules: settings, fileio, the addresslist test support and the settings keys tests. So it belongs in a shared support folder under its own testsupport namespace, not inside fileio. I'll switch the include to "support/temp_folder.h" and the using-declarations to testsupport::. I'll also rename the enclosing namespace to settings, to match settings::SettingsStore as other code now refers to it.

Once the file leaves quillbox, AtomicFileWriter is no longer found unqualified, because it moves to namespace fileio. So TearDown and the FullDiskLeavesOldFile loop need fileio::AtomicFileWriter::SetFailAfterBytesForTesting, both for the failing values and for the -1 reset. The other users need the same treatment: the atomic file tests, the settings location and keys tests, the addresslist support header, and the delimited export and document tests. The tests themselves keep asserting the same things. The goal is that everything compiles and passes with the helper in its new home, and no reference to the quillbox namespace or the old relative path is left.